Nobody can tell who added, changed or deleted a lookup record (the simple code/name tables), an employee, or the basic setup, or what the record looked like before. We want each insert, update and delete in these pages kept in a history, together with the employee who did it. An audit trail like this lets staff trace mistakes and disputed edits back to a person.

In the generic LookupPages<F> template, insert writes the record with insertWithOwnId and shows it. update loads the row for update, overwrites id and name from the form, bumps version (127 wraps to -128) and calls records.update(). remove calls records.remove(). Once a row is overwritten or removed, its old contents are gone and no employee is tied to the edit. The employee pages and basic setup follow the same pattern, so I'll hook all three the same way, using shared helpers from changelog.h. I'll call recordInsert after insertWithOwnId, recordUpdate with a before/after pair, and recordRemoval with the row while it still exists. The acting employee comes from sessionEmployee(session).

For update, I copy the record into a const before value right after loading it, ahead of the textParam assignments. Otherwise the "before" would already hold the new values. recordUpdate runs only on the success path, after the version bump and before records.update(). Failed validation therefore logs nothing, and before versus after includes the version change. recordRemoval must come before records.remove(). Tests should check that one entry per operation names the right employee, that an update's entry holds the true old values, that a rejected update leaves no entry, and that a delete still has the row's data.